Creating a table with a fixed-binary column whose declared length is near the 32-bit maximum (for example 2147483647) does not reliably fail with the usual "record too large" error. Adding the length prefix overflows a 32-bit value before the size is checked, so the column can slip past the limit and be narrowed to a wrapped 16-bit size. Any column length the record cannot hold must be refused cleanly, never wrapped.

ColumnSize computes the bytes a column's value takes in the record and returns a 32-bit integer. For qctFixedBinary it only rejects lengths of zero or less, then returns a 32-bit 4 plus In.Number. With In.Number at 2147483647 that sum overflows, which is undefined behaviour and in practice wraps negative. AddColumn stores the result in a 32-bit Size, may add one for the null byte, and presumably later compares it against the record limit before narrowing it to 16 bits. A wrapped negative value would pass that comparison. The wide-string case returns 2 + 2 * N, which cannot overflow today because N is capped at 16382, but it is the same pattern.

The fix I want is to do this arithmetic in 64 bits: change the return type of ColumnSize to std::int64_t in both the declaration and the definition, and build the fixed-binary and wide-string sums from a 64-bit operand. The Size local in AddColumn has to become 64-bit too, so the null-byte increment and any later comparisons stay in 64 bits. I prefer this to adding an upper bound to the fixed-binary case because it keeps one limit check covering every type, including column sums across the record. Probably the narrowing to 16 bits and the limit comparison further down need a quick look to make sure they use the 64-bit value.

A test should go through table creation and cover each type at its boundary, with and without qcoNullable. It should include fixed binary at 32763 (accepted without the null byte, refused with it), at 32768, and at 2147483647, all refused with code 59. It should also cover two columns that fit alone but not together, and check that a refused creation leaves no files behind.